The test oracle's tally helpers are clumsy. Each quantity (class weights, y·w sums, second moments, weights) has its own entry point taking raw columns, so tests pass the same bins, treatment, outcomes and weights several times and pay several passes for one feature. The class tally also refuses any row whose outcome is not class 0 or 1, so a regression dataset cannot be checked with it. I want a single call that tallies one feature of a dataset into every table at once, optionally cumulated along the slots. Unused helpers such as matrix add and subtract should go.

Right now the oracle has four static members of `Tally` (`classes`, `sum`, `second`, `weight`), each taking the bins, treatment and weight vectors separately, and all but `weight` the y vector too. A `class_tally` wrapper pulls those columns out of a `DMatrix` and cumulates the class tables unless the feature is categorical. Each member walks `rows` on its own. `classes` stops when an outcome saturates to 2 or more, so the class tables cannot be built for regression data. Around them sit hand-written bounds helpers (`slot_of`, `group_of`, `at`, `out_of_bounds`) that produce the library-style stop messages, `add` and `subtract` helpers built on `elementwise`, and a `to_matrix` helper.

What tests actually do is compare the library's batched and single-feature tallies against per-row numbers. That is easier to express as one function that takes a `DMatrix`, a feature index, the rows, the slot count and a cumulate flag, and fills all five tables in a single pass over `rows`. Each entry still accumulates in the order of `rows`, so the bit-identical comparison keeps holding. I'll return a `Tallies` struct with `by_class[2]`, `sum`, `second` and `weight`, all sized by `m.n_treatments.at(0)` groups and `n_slots` slots. Leaving cumulation to a flag is better than keying it on categorical-ness, because the caller knows whether it is comparing raw or cumulated tables. When the flag is set, all five tables get cumulated, not just the class ones.

For outcomes that are not a class, the oracle should skip the class tallies for that row while still adding to sum, second and weight. That matches a regressor's rows and lets one helper serve both kinds of criterion. The stop-on-bad-row checking in the oracle is mainly duplication. I'll drop the custom messages and rely on `.at()` for bins, groups, y and weight. A bin past the slots or a group at or above `n_t` then throws `std::out_of_range` instead of a formatted stop. Since it is only an oracle, that is acceptable. The missing bin still maps to slot `n_slots - 1`. `column` likewise shrinks to a loop using `row.at(j)`, and `cumulate` moves into the anonymous namespace because only the tally needs it now.

Removing `add`, `subtract` and `to_matrix` means their users must change. The RowLists test that relied on `to_matrix` needs a small local lambda that copies each row's `len[i]` entries into a `Matrix`. Other callers of `add`, `subtract`, `Tally::*` or `class_tally` probably exist in the split and batch-tally tests and need a look, and the header declarations must be replaced with the struct and the `tally` signature, with `cumulate` defaulting to false. The `RowLists` using-declaration goes too once nothing in the header refers to it.

The edge cases to think through are these. The second moment keeps the `(y * y) * w` order so the float rounding matches the library. Class detection uses `saturating_u64(y)` with a `< 2` test, so negative or NaN outcomes probably saturate to 0 and land in class 0, the same as before. A group present in the data but absent from the node gives a zero row. The old test that a non-class row or an out-of-range bin stops belongs to the library's own checked path, not the oracle, so it goes from this file's tests.

The tests should pin down that the library's single-feature and batched tallies equal this oracle bit for bit across random trials. For classifier runs that means the two class tables; for regressor runs, sum, second and weight; in each case raw and cumulated. A shared helper that walks each table, group and slot with `same_bits` and reports which table differs keeps that compact.